Saving a settings file from the app should use the same careful whole-file replacement as the command-line side. A save must either leave the complete new file on disk or keep the old one and report why, and both front ends should behave the same way.

Today `writeFile` opens a `QSaveFile`, writes the bytes, checks the count against `bytes.size()`, and commits. On any failure it copies `file.errorString()` into `*error`. That is a private copy of the replace logic in this file. The command-line side is being tightened so that writes which do not reach the disk cannot slip past: stdout is flushed and its status checked, and each provisioning log line is flushed and fsynced until one of those steps fails. Having the app keep its own separate variant makes it easy for the two to drift. So I am moving the work into one shared routine in the link layer, `SafeFile::replace`.

I keep `writeFile`'s signature and return contract so its callers do not change. It becomes a thin forwarder. The shared routine must still fill `*error` on every failure path, including short writes and a failed final rename. The `QSaveFile` include goes, once I have checked that nothing else here uses it. Tests belong on the shared routine. On success the target holds exactly the given bytes. On failure it returns false, sets a non-empty error, and leaves any existing file's old contents in place.